The main window is about to keep a record of every completed calculation in the user's data folder. When that happens, the test program must not write into the real user's data or settings folders. Otherwise a test run pollutes the developer's own record and settings.

The test main installs a message handler, forces the offscreen platform when none is set, initializes gtest and creates the application. Nothing keeps tests away from the user's standard locations. Until now the form fixture passed its own settings file, so that gap was harmless. The main window will now open a calculation journal in its constructor, and when no folder is given that journal falls back to Journal::defaultFolder(), which is probably resolved through QStandardPaths. Any test that builds a TDuctForm without a folder, or any other code asking for a standard location, would then reach the developer's real data.

I'll give the fixture a temporary record folder. As a blanket guard, I'll also turn on QStandardPaths::setTestModeEnabled(true) in main, before any test code runs. That is better than auditing every construction site, because it redirects the user's data, config and cache locations to test-specific ones. Ideally a test would check that the journal's default folder sits outside the real user folder. At the least, the fixture's record folder should prove that calculations land in the temporary directory.